When study data is uploaded, a group's rows are sent to the server and the group is then cleared locally. Rows written to that group while the request is in flight are lost: they were never sent, yet they go with the group. Only the rows that were actually sent should be removed, and the group should stay until it has nothing left to send.

The upload probably reads a group's rows, posts them, and on success deletes the group and all of its studydata by group id alone. The lesson keeps writing rows while this happens, so any row added between the read and the delete disappears without ever reaching the server. To fix this I need a mark for "what I sent". SQLite's rowid grows with each insert, so I add selectStudydataLastRow, which takes max(rowid) for the group, and deleteStudydataUpTo, which deletes that group's rows with rowid up to the mark. It drops the groups entry only when no studydata is left for it, using a NOT EXISTS check in a second delete. Using timestamps or tracking each sent row would mean new columns. The rowid mark needs nothing new. The filter must still include group_id because rows from different groups share the one sequence.

The store test needs to pin down several cases. An empty group reports 0. Rows from groups interleave, so the mark for one group is past the other group's rows. A row written after the mark survives, and its group stays listed. A second call removes the last row, and then the group goes too. An unknown group changes nothing. The upload thread has to read the mark together with the rows and delete only up to it. Its tests should check that a row inserted during the request stays, and is sent alone on the next run.